In the Word report, the only text set as a real equation is the formula column of the calculation-steps table. Formulas that sit inside prose and other cells stay plain text. This covers the substituted values and results, the bisection lines, the failure message, notes such as "h = 1.2 > hc = 0.8", the hydraulics rows, the headings, and the tables of the added sections. As a result the document looks inconsistent. Every formula the report writes should be set as an equation, failing checks in red, at the table's type size, with units upright. Long formulas must still fit their cell or line.

Right now a Cell holds its text, an alert flag, and an optional pointer to a parsed MathNode. The steps table fills that pointer by parsing "symbol = formula" into formulas_, a vector it reserves ahead of time so the pointers stay valid. The substituted-values column and the result column are plain runs, and so is everything else in the book: bisection lines, the failure text, the notes, and the hydraulics values. Either a cell is one equation or it is none. Nothing can place an equation inside Chinese prose, and that prose is where most of the formulas live.

The other side is changing already. The report now carries text with its formula stretches marked, as ReportText with FormulaSpan ranges that formulasIn finds. Table headings and report cells carry spans as well. So the writer does not need to decide what counts as a formula. It only needs to render the spans. I'm replacing the math pointer with a vector of spans. One routine, prose, walks the text, writes plain runs between the spans, and writes an m:oMath for each span. Paragraphs and cells both go through prose. That removes formulas_ and the reserve-to-keep-pointers trick. For the steps columns, the whole text is one span. I'm keeping the bare symbol too, since "C²·A²·R" reads better as math. "无法计算" stays plain text.

Width is the real risk. An oMath does not wrap in every word processor, and a table cell would clip it. I estimate the set width from setWidth times the type size, using the same ratio columnPercents uses. If the estimate exceeds the room, I cut the formula before each relation (=, <, >, ≤, ≥) that sits outside brackets. Then I greedily rejoin neighbouring pieces while they still fit. I emit each piece as its own equation, with a space run between pieces so the line can break there. The room for a cell is its width minus the two 85-twip margins. A piece that begins with a relation would look like a missing left operand to a formula editor. So I write that relation as a normal-text Unit node and parse only the remainder. Spans that overlap, run past the text, or are empty get skipped rather than trusted.

Run rendering has to improve as well. Units get m:nor so they keep their leading space, and I add that space explicitly for units starting with "m". Names marked upright get m:sty p. Alert cells need red colour inside math, which the text runs already have. I carry that in a mathAlert_ flag set while writing an equation. The table's halfPoints_ also has to reach the math runs, or equations render at the default size next to smaller table text.

Because headings can now hold formulas, the table helper needs an overload that takes Cells for its header, with the string version wrapping it. The added-sections path must pass the header's spans and measure against the header's .text. Its cells pass c.formulas. The known-conditions notes and the hydraulics value and note columns get spans found from their own text. Bisection lines and sections' text blocks become ReportText. Fixed literals such as the g and α note also go through the implicit ReportText constructor.

Tests should pin down several things. A note like "h = 1.2 > hc = 0.8" yields runs around exactly one oMath. A formula wider than its cell splits only at top-level relations, never inside brackets, and the continuation pieces start with a nor-run relation. A short formula stays as one equation. Alert equations carry colour B00000. Math runs carry the table's w:sz. Malformed spans are ignored without losing any text.